The app has an Explore screen, but the side menu gives no way to reach it. Users can only get to the calculation, history or practice screens from the drawer. The menu needs an Explore entry that opens the screen under the current toolbar and closes the drawer, just as the other screen entries do.

The Navigation object is the only channel the screens and the menu use to ask the shell for a change of screen. Today it has an invokable and a matching signal for calculation, history and practice, and nothing for Explore. So the left menu has nothing to call, and the shell has nothing to listen to. I follow the existing pattern: a goToExplore that emits exploreRequested. I don't add a generic "go to screen by name" call. The shell wiring stays uniform with the other targets, and QSignalSpy can pin each signal on its own. The class comment needs to list Explore among the screens that show under the current toolbar.

The menu controller gets a sixth row. Because of that, the introduction and privacy cases move down by one index. The row title comes from the screen's own translation context, so the menu and the toolbar use the same word. The shell still has to connect exploreRequested and close the drawer, which needs checking. The tests should assert the new row order and row count, and that selecting row 3 emits exploreRequested exactly once and logs its analytics event.